The window gallery captures the ports dialog only once, in whatever state it happens to be in. The shown port and its device can therefore vary between runs. What the dialog says about the USB cable in place of the port list is never captured. The gallery should show both views predictably so reviewers can check them.

In visitDialogs, WindowGallery shows localLink->form5() under the name "ports" and then hides it. Nothing sets which port is selected first. The dialog presents the current port together with its device, so the capture depends on leftover state. I fix that by calling SetPortNumber(1) on the dialog's portGroup() before showing it, which mirrors opening it from the menu. Because portGroup() hands back the radio group, I include its header, AfPortRadioGroup.h.

For the cable view, I reuse the same dialog instance rather than building a second one. I tick usbBox(), show it again under the new name "ports-usb", and then untick it before hiding. That way the cable state does not leak into a later gallery pass or into whatever shows the dialog next. A check should confirm that the visitor gets both "ports" and "ports-usb". It should also confirm that the box ends unchecked, and that repeated runs produce the same "ports" capture.